On first start the program creates a sample database by running a SQL script, but it finds that script by a path into the source tree. An installed program on another machine has no source tree, so the sample cannot be built. The script should ship inside the program.

Right now scriptFile() builds the path from __FILE__. That is the location of this source file at compile time, plus "/resources/sample.sql". It works only where the build tree still exists at that same path. Anywhere else the file is missing, and the script-running step probably reports failure. The fix is to compile sample.sql into the program as a Qt resource and return the resource path ":/qorvane/sample.sql". Whatever opens the file is probably QFile-based and already handles resource paths, but I still need to check that. The shell is built as a static library, so its .qrc is not registered automatically. I call Q_INIT_RESOURCE(shell) from a small static function outside the anonymous namespace. The macro declares an extern function, and that declaration must not end up inside the namespace. Calling it more than once is harmless.

Other changes are needed too. There has to be a shell.qrc that lists sample.sql under the qorvane prefix, and the build files for the static library have to include it. The name in Q_INIT_RESOURCE must match the .qrc base name. A test should check that scriptFile() names a file that exists and can be read, and that running it against a fresh database succeeds without the source tree.